The in-place edit button control only tells callers whether it is pressed or not. Code that draws or reacts to these buttons cannot tell a plain press from the button being held down while its list is open, and must ask the widget separately whether it is enabled. I want the button to report one state that distinguishes up, disabled, pressed and held down, with painting driven by that same state. Pressing the mouse on a held-down button must not turn it into an ordinary press. Visible behaviour should stay as it is now.

Right now the button keeps a single `down_` boolean. `SetAlwaysDown` copies its argument into it. `mousePressEvent` sets it true on a left press. `mouseMoveEvent` clears it when the pointer leaves the pressed half of an up-down button. `mouseReleaseEvent` clears it unless the button is always down. `TimerTick` stops the repeat timer when it is false. `paintEvent` reads `down_` for the half passed to `PaintButtonControlEx`, for the sunken edges, for the glyph part and for the one-pixel offset, and reads `isEnabled()` for the disabled look. `Down()` simply returns `down_`.

The problem is that one bit holds two different facts. Being held down by `SetAlwaysDown` and being pressed by the mouse both end up as `down_ = true`, so nothing outside the button can tell them apart. Disabled lives in another place entirely. I will replace the flag with a `TButtonState` enum holding `bsUp`, `bsDisabled`, `bsDown` and `bsExclusive`, stored in `state_`. `State()` reports `bsDisabled` whenever the widget is not enabled and otherwise reports `state_`. `Down()` stays as a convenience that is true for both `bsDown` and `bsExclusive`. Keeping `Down()` means every existing test of "is it showing pressed" keeps its meaning. I also expose `AlwaysDown()` so callers can read the flag they set.

I considered storing disabled in `state_` too, but enabledness already belongs to the widget. Mirroring it would mean tracking enable-change events and risks the two drifting apart, so I derive it in `State()` instead. In `paintEvent` I swap `isEnabled()` for `State() != bsDisabled` and `State() == bsDisabled`. These are equivalent today, but they make the painting read everything from the one state accessor.

The edge cases are around the held-down state. `SetAlwaysDown(true)` sets `bsExclusive`, and `SetAlwaysDown(false)` sets `bsUp`. A left press must only switch to `bsDown` when the button is not always down. Otherwise a press on an open drop-down's button would downgrade `bsExclusive` to `bsDown`, and release would not restore it. Release already leaves the state alone when `alwaysDown_` is set, so the exclusive state survives a full click. `mouseMoveEvent` already returns early for always-down buttons, so its reset to `bsUp` only touches ordinary presses. `TimerTick` uses `Down()`. An exclusive button can therefore still auto-repeat if the timer is running, which matches what `down_` gave before. `wasDown` in release keeps its old meaning through `Down()`.

Alongside this, `GetFieldsProperty` in the same file gets `TFieldsArrEx` as its declared return type to match its declaration elsewhere. The body still builds a `std::vector<TField*>`, so that name is probably an alias for it, and I should confirm that. Elsewhere, the button event signatures get named aliases and some data-link accessors are renamed, so callers of `Fields`/`DefaultFields` on the data link need a look.

Tests should check several things. A fresh enabled button reports `bsUp`, and a disabled one reports `bsDisabled` whatever its press state. A left press gives `bsDown` and release gives `bsUp`. `SetAlwaysDown(true)` gives `bsExclusive` with `Down()` true, and that state remains `bsExclusive` after a press and release. Leaving the pressed half of an up-down button returns it to `bsUp` and stops the timer. Painted output for these cases should match what it was before.